The shop database can only be made and upgraded as an SQLite file. Its schema code writes SQLite-only DDL, such as AUTOINCREMENT counters and lower()-based case-folding indexes. It also keeps the shop stamp and schema version in PRAGMA application_id and user_version. We want a shop database that can live on a PostgreSQL server so that several counters can work on it at once. The same schema, starter rows, stamp and upgrade steps should apply there. A user should also be able to create a shop from a connection string. This must be refused without touching anything if the target database already holds a shop or any other tables.

Today the schema module assumes SQLite everywhere. columnDdl emits "INTEGER PRIMARY KEY AUTOINCREMENT" for counters, "INTEGER NOT NULL DEFAULT 0" for keys and decimals, and "TEXT NOT NULL DEFAULT ''" for texts and dates. The case-insensitive duplicate-check indexes are built through textsearch::ignoringCaseKey without any notion of engine. storedVersion and storeVersion read and write PRAGMA user_version. isShopDatabase checks PRAGMA application_id, and createOn stamps the file with both pragmas. The upgrade table is a static vector built once, so it cannot vary by engine at all. On a QPSQL connection, every one of these either fails or means something else.

The differences are scattered across columns, index expressions, the trigram text index, the commission-totals tables and triggers, the stamp, and the SQL functions. I don't want engine checks sprinkled through each module. I'll gather them in one engine namespace that tells the engine from the connection's driver and produces the dialect-specific pieces. This module then passes an engine::Kind down to the builders that need it: columnDdl, goodsIdentityIgnoringCase, nameIgnoringCase, duplicateCheckIndexes, textsearch::creation and commissiontotals::creation. It routes the version and stamp through engine::storedVersion, storeVersion, applicationId and stampStatements. Statements that are already plain standard SQL, like kIndexes and the ledger, owed-document and stock indexes, stay as they are.

upgrades() has to become a function of the dialect that returns a fresh vector each time. A cached static would freeze whichever engine first asked. The cost is trivial, since it is built once per upgrade. upgrade() takes the engine from engine::of(db). isShopDatabase compares the optional id from engine::applicationId with ApplicationId, so a database with no stamp compares unequal. It still returns false on DbError.

On the server, dmul and the PINYIN collation cannot be registered per connection. They must exist as database objects before any table or index that uses them. So createOn first runs engine::programObjects(dialect), inside the same transaction, ahead of the tables. Creating a shop on a server also needs its own entry point, createServerDatabase. It adds a uniquely named QPSQL connection and fails with a clear message when the driver is missing. It applies the conninfo through engine::setConnectionString, opens, and prepares the connection. It then creates only into an empty database: createInEmpty refuses a database that already holds a shop, and one where engine::ownRelations reports any table, view or sequence, stating the count. That way nothing is changed in a database already in use. Afterwards it forgets prepared statements, closes, and removes the connection outside the scope where the QSqlDatabase lives, so Qt doesn't warn about a connection still in use.

Edge cases. The emptiness check runs before the transaction, and a DbError there becomes the message rather than escaping. An SQLite connection must behave exactly as before. In particular, the stamp statements must still set application_id and user_version so existing files keep opening. The other driver types are treated as SQLite by engine::of.

Tests should pin several things. A fresh SQLite file still reports ApplicationId and SchemaVersion. upgrade from each older version still applies only the later steps. On PostgreSQL, where available, createServerDatabase succeeds on an empty database and then isShopDatabase is true and storedVersion equals SchemaVersion. A second call is refused with the "holds a shop already" message. A database holding an unrelated table is refused and left untouched.